Listing the items of many pages for rendering costs more than it should. Each row of the rendering statement is read column by column by name, even though the statement fixes which columns come back and in what order. Each item is then filed into its page's list one at a time. I want this path to be cheaper while giving exactly what the other listing modes give: the same items per page, in the same order, with the same kinds and backpack pairs. Damaged text must still load with the bad bytes replaced, and malformed stored values must still raise an error that gives their position and the article's name.

Today `GetPageItemsOfPages`, in the rendering mode, selects `kColumnsForRendering` from PageItemView ordered by `[PageID],[Position],[Name]`. `CreateForRendering` tells an article from a database by checking fixed places in the row (12/13 for the article key and style, 16/17 for the database's). It then calls `LoadForRendering`, which probably looks every field up by its column name. So the row's kind is found by position, but the load pays for name lookups on a statement whose shape this file alone defines. The column list and the places that classify a row also live here, apart from the item code that reads them, and they can drift.

I'll move the column list onto `WebPageItem`, next to a loader that reads by position. That keeps the list, the positions and the reader in one class, with a comment tying them together. The content classes read their part from a fixed starting column, which is 12 and matches the old article key place; the database key and style sit at +4 and +5. Classifying a row also moves there, so the manager just switches on the kind and still raises for a row of neither kind. The row version has to be read on this path too, because the check against other writers depends on it. The backpack pairs are not read per item, since `FillBackpacks` fills them afterwards as before.

The second cost is the final distribution. `items[item->PageID].push_back(std::move(item))` does a map lookup and allocates a new list node for every item. The rows come grouped by page, and the batches probably go in ascending page ids. So I can keep an iterator to the current page's list and create it with `try_emplace` hinted at the map's end. Then I splice each node out of `added` instead of moving the pointer into a new node. If the order assumption ever fails, `try_emplace` still finds an existing key, and the splice still appends in row order. The result stays correct and only the hint is wasted.

Reading content in place is the riskier part. The values' text has to go through the same bad-byte replacement and the same XML error reporting as the named path. Those checks belong in the content classes' part of the load, which I still need to look at closely.

Tests should pin this down. The many-pages test should run all three listing modes and check that each page matches `GetPageItems` by ids, that the database item keeps its concrete type, and that the backpack pair is still "news". The damaged-text test should list for rendering and expect the replacement character only in the damaged article. The malformed-values test should raise with the line, the column and "article 'Broken'" both when the article is loaded alone and when it is listed for rendering.